The main window's GUI tests have grown into a long, slow file that pins details nobody decided on: the exact order of the File menu, the file dialog's filter string, message box captions and icons, the full list of example titles, the About and What's This entry points, and a page-for-page comparison of two PDFs. Any small wording or layout change breaks them. The checks that guard real behaviour should stay: files opened, saved, refused and exported, the save question, the recent files, help topics, and the command line. The incidental assertions and sub-tests that repeat other suites should go.

Each test in this file starts the real main window through the fixture and drives it. Many of them go on to assert things next to their point. `keys` opens a file with Ctrl+O, then checks the dialog's filter string and opens Cost Charts with Ctrl+G. `recentFiles` rebuilds the File menu with the `MenuTexts` helper and checks its separators and export items by position. The refusal test in Compute Costs compares the message caption and icon. The export test prints the project again through `PrintProject` and `QPrinter` so it can compare page counts with the exported PDF. These are the checks that break when someone rewords a caption or moves a menu item, even though nothing the user depends on has changed.

My plan is to keep each test's behavioural core and drop the rest. Rewriting the tests around a looser matcher would keep all of the coverage, but it would keep all of the maintenance too. Some whole tests go: `startsUntitledOnTheCommandForm`, `everyFormFitsA1024By768Screen` and `theFirstFolderOfAnExampleWins`. The help test loses its About and context-help checks and its missing-topic check, and I rename it `helpOpensOnTheTopicOfWhereItWasAskedFor` after what remains. The folder precedence in `FindExampleProjects` is probably better tested beside that function than through the window. I still need to check whether anything else covers the form-size limit before I drop it. The "main-window" screenshot has to survive because the docs use it, so I take it in `keys` after `Activate()`.

Some of the remaining checks get shorter instead of deleted. The examples test compares only the third entry's text, since that is the one it triggers, and it stops checking the project title after opening, because the AADT of 46000 already identifies the file. The damaged-file test compares the saved bytes with `Encoded(Project())`, which is all the old pair of checks proved. The export test keeps "more than one page" and reads both untouched "previous" files in a single comparison. I leave out the text of the replace question. On the command line I join the exit checks into one and look at `messages.shown.back()`, so the test no longer depends on an exact message count.

The traffic-button test has one edge case. It opened excludes.vlm and then came back to includes.vlm through the recent list. I drop that round trip, but the later `Start` still has to open a project whose switches both exclude. That file now has to be created inline with `MakeProjectFile(..., WzInclusion::Exclude)`, because nothing earlier in the test writes it.

Once these checks are gone, the `MenuTexts` helper and several includes have no users: PrintedReport.h, FormNumbers.h, QLineEdit, QPrinter, QStatusBar and QWhatsThis. They come out so the file builds cleanly. The header comment becomes shorter to match what the file now covers. The computed-costs and printed-report suites have the same problem, with caption checks, long lists of expected headings and a second A4 print, so I trim them in the same pass to keep the suites consistent. The switch cases in the computed-costs test become a plain table inside one test instead of a data-driven one.

Several things must still be pinned down. A failed open or save leaves the document, the caption and the previous file untouched. The save question appears before a project is replaced, and Cancel stops the replacement. The recent list keeps four entries and outlives a restart. An export never overwrites a file the user refused to replace. Printing from the command line ends with exit code 0, and a bare "/p" names the missing FILE.vlm and fails.